The concurrent packing thread that deflates exported files into the zip costs the run more than it should. Today it is woken for every file that arrives in an empty queue, and it competes with the run's own thread at equal priority. Each wake-up costs both threads more than deflating a small file does, and deflation can delay the run's replies from the database server. The wanted outcome is packing that fills the run's idle gaps and is woken rarely. No file should wait long to be packed, and the archive produced must stay the same.

Right now `adiciona` pushes a request into `fila` and calls `temPedido.notify_one()` whenever the queue was empty before the push. `trabalha` waits until the queue is non-empty, swaps the whole queue into its local `lote` and drains it. When files arrive one at a time, the worker wakes for each one, swaps a queue of one and goes back to sleep. The cost of the condition variable round-trip then outweighs the deflate it enables. The thread also runs at the same priority as the run, so when the run is about to get a reply from the server it may find the CPU busy deflating.

I want the producer to notify only when the queue reaches a batch of `kLote` (64). The consumer should wait with `wait_for` on a short `kEspera` (20 ms), so a trickle of files is still picked up within a moment. `kFila` stays at 512, so the producer's back-pressure through `temVaga` is unchanged. Because `wait_for` can return on timeout with an empty queue, the loop must tell that case apart from the end. It breaks only when the queue is empty and `fim` is set, and otherwise it continues. The cancel check stays first. The predicate still includes `fim` and `cancelado`, so finishing or cancelling wakes the thread at once rather than after the timeout. I considered just dropping the per-file notify and polling, but the batch notify keeps latency low under load.

For priority, I add a small platform helper, `baixaPrioridadeDestaTarefa`, in a new `plataforma_tarefa` header. On Windows it uses `SetThreadPriority` below normal, and on Linux it uses `setpriority` with nice 10 on the thread id. It is only a preference, and failure changes nothing. The benchmark should also report process CPU time, so the saving from fewer wake-ups shows up. A test should pin that fewer than `kLote` files, followed by the end, are all written, and that the zip contents are unchanged.